The list and vector byte-layout tests have become hard to read. They spell out the full `test_support::` prefix on every throw check, and they wrap comments at a narrower width than the rest of the suite. Small scenarios are split over several separate setups or separate tests, even where they describe one behaviour of one container. I want these tests tighter and consistent with the other container tests being tidied alongside them, with the same checks pinned down and nothing weakened. The aim is that a reader can take in each test at a glance.

The damaged-nodes test builds one list and corrupts it. Part way through it declares a second list, "back", and later a third, "other". Each of those two gets only two elements. The first list's node addresses come from stepping a named iterator with `it++` and remembering `first` beforehand. Every throw check is written as `test_support::code_thrown_by` or `test_support::thrown_by`, and the empty-body loops inside the lambdas sprawl over several lines. In the vector test that already uses `thrown_by`, a local `using` sits inside the body. The suite's other container tests are moving to a wider comment width and plainer test bodies, and this file has fallen out of step with them.

I'll lift `code_thrown_by` and `thrown_by` into file-level `using` declarations next to `word_at`, and drop the local one in the refusals test. In the damaged-nodes test I'll declare all three lists in one statement and fill each with "a", "b", "c" in a single nested loop. I'll take `first` from `l.begin().address()` and `second` from `std::next(l.begin()).address()` rather than stepping a mutable iterator. That lets the walk loops fit on one line with `it` as their own variable.

Giving "back" and "other" three elements instead of two needs a check. For "back", the corruption writes the last node's own address into its prev word. A backward walk from `rbegin` then keeps landing on the same node and never reaches the first one, so `errc::corrupt` is still expected whatever the length. For "other", only the head node's self-address word is broken. `begin()` and `insert(head, "x")` are refused on that, so the extra tail node changes nothing. The bytes comparison still holds, because `before` is taken after all three lists are built and the corruption is written.

The two vector tests are really one statement about how a header comes to be: with a capacity, or with none. I'll merge them and rename the test to say both. The trap is the name. The first vector is "str_vec" with capacity 100. If I reuse "str_vec" for the capacity-less one, it would open the existing vector instead of starting at zero slots. So the second one becomes "grown", and the `d_root::existing` reopen has to name "grown" too. The allocation-list check, a size of 1 and a block of 816, must stay before "grown" is created, or the count would include the second header.

Beyond that, I'll rewrap the file's opening comment and the backward-walk comment to the wider width. I'll also shorten the names in the two `code_thrown_by` checks in the kept-position test. The other-list-iterator test needs nothing but the shorter names. Other test files are being tidied the same way, with hashmap tests merged and comments rewrapped, so this file should read the same.

No new assertion is wanted here. What the tests must still pin down is unchanged. A cycle in next links is caught by `check()` and by a forward walk, which throws "corrupt database file...". `clear()` on that list is refused. A self-referencing prev makes a backward walk fail with `errc::corrupt`. A misplaced head is refused with the file's bytes untouched. A capacity-less vector starts at capacity 0, reaches 8 after five pushes, and reopens with its five strings in order.